The icon popup control (signature 'ipop') should be built through its icon-content base rather than directly on the plain popup. As written, the constructor does not fit that hierarchy. The icon resource ID and content type passed in must still end up stored on the control.

Right now the constructor forwards all the popup arguments straight to TPopup. It sets fIconRsrcID and fContentType in its member-initializer list. That only works while TPopup is the direct base and the class owns those two fields. The class should sit on TIconContent, which probably derives from TPopup and probably declares fIconRsrcID and fContentType itself. In that case, naming TPopup in the initializer list is invalid because it is no longer a direct base. Initializing inherited members there is ill-formed too. So I pass the same argument list to TIconContent and assign the two fields in the constructor body.

I could extend TIconContent's constructor to take the icon ID and content type. But that changes its signature for every other subclass, and body assignment is enough here. I still need to check three things. First, TIconContent must expose a constructor with exactly this parameter sequence. Second, the fields must be accessible, so protected or public. Third, nothing in the base constructors should read those fields before the body runs. A test should construct the control with specific icon and content-type values. It should then check that both values are stored, and that GetStandardSignature still returns 'ipop'.